Today `--tag KEY=VALUE` checks only that the key is printable ASCII without "=". Any bytes are accepted as the value, so a Latin-1 string or otherwise broken bytes go into the output files as they are. Every container stores tag text as UTF-8. The value should therefore be rejected at the command line, with a usage error that says it is not valid UTF-8. Proper UTF-8 such as "Zoé" should still be written unchanged.

In `readSettings`, each `--tag` pair is split at the first "=". The key goes through `isTagKey`, and the value is passed to `opt.tags` with no check at all. The file being written only guarantees what the containers can hold, so the value gets no protection. I'll add `isTagValue` next to `isTagKey` and declare it in the header. `readSettings` will throw a `CLI::ValidationError` on "--tag" naming the key and saying "is not valid UTF-8". I'll write a small strict decoder instead of relying on a library conversion, because those often accept or replace bad input silently.

The decoder needs to catch several cases. Lead bytes 0x80–0xC1 and those from 0xF5 up are invalid. A sequence must not be cut short at the end of the value, and every continuation byte must match 10xxxxxx. Overlong forms are rejected by comparing each decoded code point with the minimum for its length. Surrogates D800–DFFF and anything above 10FFFF are rejected too. An empty value passes. The usage tests should cover Latin-1 "caf\xe9", a lone 0x80, the overlong "\xc0\xaf" and the surrogate "\xed\xa0\x80". The tagging test should check that a Composer of "Zoé" reads back byte for byte.